With quality set to 1 or 2, loading a PNG that is too small to halve or quarter on one side, such as a one-pixel-wide image, still changes it. A palette PNG loses its indices and palette, and a packed or 16-bit PNG loses the library's sample layout. Nothing gets scaled, yet the image still comes back altered. An image that cannot be scaled should come back exactly as read.

In txLoad, `scale` holds whenever quality is non-zero and the bitmap has one level. Under that condition the code unpacks a sample-layout PNG with txUnpack, or turns palette indices into colours with txExpandIndexed, before the channel swap. Later the same `scale` gates txScale to width/d and height/d. When a side divided by d is 0, the scaling leaves the bitmap alone (as the comment says). The earlier conversion has already run by then, so a 1×8 palette PNG loses its indices and palette, and a packed or 16-bit one loses its layout, for no reason.

I'll hoist the divisor d (2 for quality 1, 4 otherwise) above the conversion. A new condition will require both width/d and height/d to be positive, and it alone gates the unpack and expand step. I'll leave the later txScale guard as it is. Once the conversion is skipped, the bitmap either keeps its sample layout or stays indexed, so the existing checks for txSampleLayout and TX_LAYOUT_INDEXED already skip the scale. The channel swap still applies.

A test should load one-pixel-wide palette, packed and 16-bit fixtures at both qualities. It should check that bits and subtype are as expected and width is 1, that height and image bytes match a plain pngRead decode, that type is red-first, and that the palette entries name the colours netpbm reads.